Names that come from game data, such as a screenshot name a script gives as "sub/photo", can reach outside the game folder today when a subfolder on the way is a symbolic link. Opening or creating a file by such a name must stay inside the folder. A link at any depth should stop it, and a real subfolder should take it whatever its letter case. Games written for case-blind systems need that to keep working.

Today, text checks like IsSafeGameName decide whether a game name looks acceptable. Names with "..", an absolute root and the like are already refused there. After that, though, the file is probably opened by joining the folder and the name into one path and handing it to the system. The system follows any link it meets, so a folder named "out" that links elsewhere takes the write with it, and a link placed at the top of the folder works the same way. Checking the name's text cannot see this. Checking the resolved path after opening would only notice once the file already exists elsewhere.

So I want opening to go one component at a time from the folder. I take each separator, forward or backslash, and skip empty and "." parts. I match each part against the real entries with case ignored. Any part that is a link, or that is missing, ends the open with failure. Only the last part is created, and only in a folder reached this way. Refusing ".." and leading "/" here as well keeps the rule in one place, whichever check the caller ran first.

The test builds Real/Inner, a link Real/out pointing to a second temporary folder, and a top-level link "inside" pointing to Real. For each name it checks both create and read-write open. "real\\inner\\a.bmp" and "REAL//./b.bmp" must land in Real/Inner/a.bmp and Real/b.bmp. The names through a link, the "..", the absolute name and the missing folder must all fail. Finally the outside folder must still be empty. Callers such as screenshots also need to move to this open, which the game-folder tests check.